When the client refuses a character settings folder (for example, another user owns it at mode 0777), it tells the player once and carries on with settings held in memory. The message invites the player to fix the folder. If they do so while the client is still running, later saves, such as storing the server's uuid or saving on exit, may write character files the client never read this run. That would replace the player's own settings, like Ayla's font size. Saves should leave unread files untouched, say why in the debug log, and this should be covered by a test.

Right now the refused-subfolder tests cover only the start of a run. They check that both char_configs and soundpack, handed to another user or a shared group, end up with nothing written in them, and that the player is told once. Nothing covers what happens after the player acts on that message while the client runs. The danger is there: once the folder is the player's again at 0700, the next save can succeed. The client would then write the in-memory record, chosen while the folder was refused, over Ayla.cfg. That record was never loaded from disk, so the player would lose real settings.

The rule I want is simple. A character file that was not read in this run is not written in this run. The client logs "Unable to save config file '<path>' - it was not read in this run" to rclient_log.txt and keeps the settings in memory. Another option is to re-read the folder when it becomes usable. That has the client change settings under a live session and guess which copy wins. Refusing the write keeps the player's file as the only source of truth and costs little. The save path itself lives elsewhere and still needs a look. I need to confirm the per-file read state is tracked and checked before each character save, not only when the folder is first opened.

For the test I need the setup the existing helper builds inline: ~/.Quellmoor at 0700 owned by the player, char_configs handed to some user:group at a mode, and Ayla.cfg inside, which I'll also give to the player at 0600. I'll pull that into lay_out_characters(user, group, mode). I'll also make config(), characters(), ayla_file() and the ayla text class members so both tests share them. The login script becomes ayla_logs_in(then), which appends extra script after the login. expect_nothing_kept_and_told_once then uses these helpers and only adds soundpack handling. Its checks should stay as they are. I'm bumping Ayla's font_size from 20 to 21, probably so her file differs from whatever a freshly made default record would contain. Without that, an overwrite could go unnoticed.

The new test, FolderMendedWhileRunningKeepsTheFileItDidNotRead, lays out char_configs as 12345:12345 at 0777 and starts the client. It waits for the player window and checks the "another user owns it" sentence appears exactly once. Then it chowns the folder back to the player at 0700. It types "mended" into the window, and the server script answers with a uuid. That forces a save while the folder is now writable. I wait until quellmoor.cfg holds the uuid, because character files are saved before the system file. At that point Ayla.cfg must still match byte for byte. After leaving the window, which triggers the exit save, I check the file again, check that char_configs holds only Ayla.cfg, and look for the log line.

There are some edge cases. The save on exit is a second chance to overwrite, so checking only after the uuid save is not enough. No stray new file should appear in char_configs either, which is why I check the folder's names and not just Ayla.cfg. The wait on quellmoor.cfg depends on that save order. If the order differs, the mid-run check proves less, though the exit check still holds.

On timing, typing into the window needs the window active, so I check activate's result. wait_for failures print the server record and the client output, so a hang or a missed login is easy to tell apart from a real overwrite.